The error KeptMarks::checkStored throws, for an unstored anime while the site cannot be reached, is a fixed Chinese string the translation tools never pick up. It should be translatable like the other user-facing errors, so users in other languages see it in their own language.

Right now KeptMarks::checkStored throws an Error built from a QStringLiteral when a store is attached and m_store->find(url) comes back empty. lupdate never extracts a literal like that, so the message stays in Chinese whatever locale is loaded. The other core errors are being moved to translated strings at the same time, so this one should follow the same pattern.

KeptMarks probably is not a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with a "KeptMarks" context and include QCoreApplication. The context name matches the class, the way TitleStore and ParentPin do it. The condition and the source text both stay exactly as they are. A test should check that with no translator installed, a missing url still throws an Error carrying the same Chinese text, and that nothing is thrown when there is no store or when the url is found. The .ts files probably need regenerating so the new entry appears.